Several test sources no longer match the formatting the project's formatter produces, for example the lambda in the SystemAddressLookup test that refreshes once its interval has passed. Running the formatter would rewrite them. They should match its output, so later diffs show only real behaviour changes.

In RefreshesOnceTheIntervalHasPassed, SystemAddressLookup is built with a 0ms interval and a lambda. The lambda captures `lookups` by reference and returns `std::to_string(++lookups)`. Today the lambda spans three lines, with the opening brace ending the constructor's line and the closing brace on its own line. The formatter's preferred layout breaks after the constructor's opening parenthesis. It then keeps the whole short lambda on one continuation line. I am adopting that layout rather than fencing the spot off from the formatter or hand-picking a different wrap. Either of those would only make the next formatting pass disagree again.

Nothing here changes behaviour. The interval, the capture, the increment and the returned string all stay as they are, and so do the AskUntil check and the 10s deadline loop that follow. The network-namespace test file has the same kind of overlong single-line calls, such as DeleteDefaultRoute and the report_.Expect call in DefaultRoute. Those get wrapped in the same pass alongside that file's own test changes. No new test is needed. The existing look-up tests should simply behave as before.